The emulated bus keeps every debug line the library writes, and its transcript keeps every report and event, in memory for the life of the process. A long-running program that drives many updates through the emulator grows without limit. By default it should keep only a bounded recent history in memory. Tests that read the whole debug or transcript record must still be able to ask for all of it.

Today EmulatedBus appends every DebugOutput line to a std::vector, m_debugLines, and never drops any. Transcript::Add also pushes every line onto a vector before Lines() copies the lot. Memory therefore grows with everything that ever crossed the bus. The file that WriteTo writes already holds every line from that call on, so keeping the whole history in memory is only useful to tests. I want a bounded tail by default and an opt-in to keep everything. Transcript gets kRecentLines = 256 and a keep-all switch, and its m_lines becomes a deque so that trimming the front is cheap. The bus uses the same limit for its debug lines and offers one call, KeepFullRecord, that sets both, so a test has one switch to flip. Turning keep off trims at once, inside the lock, down to the limit. DebugLines() and Lines() still return vectors built from the deque, so callers do not change. WriteTo's comment should say that it first writes the lines kept so far; whether its body already does this still needs a look.

The test fixture's SetUp has to call KeepFullRecord(true), because Outgoing() and DebugCount() read the whole record. Any other test that counts lines probably needs the same call. Tests should check three things: with keep off, only the last kRecentLines survive, oldest first; with keep on, nothing is dropped; switching keep off trims at once.